The shadow models check what the module's slot update leaves behind, but they ignore the shadow distance. A character other than the local player can keep a record far beyond it. A nearby character can ask for a shadow and never get one. The local player can lose slot 0, or have it set up again, once the camera is far off. None of this is reported, and a frame gives no account of what its shadows came to. I want these distance rules checked after each slot update, with readable messages that include distances. I also want a per-frame summary of shadow use to compare runs.

Today `CheckAfterSlotUpdate` does three things. It forwards `Check()`'s problems. It rejects any guest write that links a live entity to a record the entity does not own. It collects the records' owners and marks fading when an owner did not ask this frame. `RunFrame` resets the host calls, writes, `asked_`, `frameProblems_` and `slotUse_`, then reports. The checks never consult the camera, so a module that hands records out regardless of distance passes.

I want three rules, all measured in 2D from an entity's position to the camera against the float at 0xC4B6B0. That is the point the module measures, even though the game measures a ped from its root bone. First, while walking the slots, any record whose live owner is a character other than `Player()` and lies beyond the distance is a problem. Second, I count drawable characters within the distance that asked, meaning those with a render object that has a frame. For each one that asked, if the count is at most `kRecords`, every such character must own a record. If more are near than there are records, starvation is legitimate and I stay silent. Third, if the local player held slot 0 last frame and is now beyond the distance, it must still hold slot 0, and the record must not appear in `setUps_` as set up for the player again.

"Asked" has to mean asked in this frame and the one before. A first-frame ask is not something the module is expected to answer at once, so one frame would be too strict. I can't carry entity addresses across frames for this, because a freed pool slot can be handed to a new character under the lowest-freed order. An address from last frame could then name a different entity. So at the end of `RunFrame` I store the serials of the asked entities that are still alive in `askedLives_`, and I compare by serial. For the same reason I remember slot 0's player and slot 0's owner as serials (`slot0PlayerSerial_`, `slot0OwnerSerial_`). The player check only fires when the same player held slot 0 before. That keeps a freshly bound or replaced player from tripping it.

There is one exception to the second rule. When the player binding took slot 0 from another character during this update, that character lost its record through no fault of the module. It will ask again, so I skip it: its serial matches last frame's slot 0 owner and slot 0 now names the player.

`RunFrame` now also clears `setUps_`, `dynamic_`, `round_` and the render counters, which the manager update and the store routines fill. `LastShadowUse` reads them into a `ShadowUse`, along with the current owners and the owners that are far characters. It also lists each character's distance and counts the near, on-screen, drawable characters with and without a record. Messages give distances through a small `Metres` helper, formatted to one decimal. One open point: the report's near set requires `onScreen` and the check does not. That is deliberate, since an off-screen character still asks and should still get a record, but I'll keep it in mind when reading the numbers.

Tests should pin down four cases. A character stepping past the distance while keeping its record is flagged, and a player at the same spot is not. Sixteen near, repeated askers without records are flagged, but seventeen are not. The slot-0 handover to the player does not flag the displaced character. A far player that loses slot 0, or has it set up again, is reported. A further test should put a new character at a reused address and check it is not treated as having asked the frame before.